On PostgreSQL, pull throughput stays below what the connection pool can give. A pull answered on an I/O thread blocks that thread for its database round trip. With fewer I/O threads than pooled connections, the pool sits partly idle under load. On PostgreSQL the server should keep every pooled connection busy. SQLite behaviour should stay as it is.

Today App::create sizes the database pool at the smaller of settings.threads and most_connections (16). It computes that size inline in the call to store::Database::open and never reuses it. The HTTP server picks its I/O thread count on its own, by the server settings' account one per core up to eight. On PostgreSQL a pull answered on the I/O thread waits there for one round trip. When there are fewer I/O threads than connections, some connections stay idle while every I/O thread is waiting. At load, 16 threads served 1.2 to 1.6 times the pulls of 8. SQLite answers without waiting, so it does not need extra I/O threads.

I'll hoist the pool size into a named pool_size and, only when db_->is_postgres(), set the server's new least_io_threads to it. This is a floor, so machines with more cores keep their count. The new field in ServerSettings defaults to 0, which means no floor. The Server still has to apply the floor when it starts threads. A test should check that PostgreSQL raises the I/O thread count to at least pool_size, and that SQLite keeps the default.